The comment on ReplaceFile does not say what happens to something already sitting at the temporary file's name. It also says nothing about file systems that keep no owners or permission bits. Callers and reviewers need the documented contract to state both cases exactly, so that nobody relies on behaviour the function does not promise.

Today the comment on ReplaceFile says only that the bytes are "written beside staging". It does not say whether a leftover file, or a link, at that name would be opened and written through, or replaced. The contract I want is that the bytes go into a file made new: whatever stood at the name is removed and never opened. I will probably need to check that the implementation removes first and creates exclusively, and tighten it if it does not. The comment also promises that the new file keeps the target's permission bits and, when saved by root, its owner. On a file system with no owners or modes, that promise reads like something that could fail. I will say such a file system gives the new file what it gives every file, just as it did for the old one.

This is a wording change to the header, and I keep the promises about failure and staging as they are. One test should leave a file or symlink at the temporary name and check that it is neither written through nor left behind.